At startup the main logo window is sized to the primary screen's available area, but only its inner area is. The title bar and borders then spill past the work area, off screen or under the taskbar. The whole window, frame included, should fit inside the work area.

Right now ReadLanguageOrAsk ends by calling setGeometry with the primary screen's availableGeometry, guarded by a null check on the screen. In Qt, setGeometry places the client area and leaves out the window frame. So the decorated window ends up larger than the work area and is pushed past its edges. TFormGridGen's constructor had the same one-liner and the same flaw, and it now calls TWorkAreaFrame::Fit instead. Copying a frame-aware fix into each form would make them drift apart, so I'm calling the shared helper TWorkAreaFrame::Fit, which TFormGridGen already calls, from this form too.

The helper has to keep the null-screen guard. It also has to handle frame margins that may not be known before the window is shown. The likely approach is to subtract the frame's extent from the available rect, or to adjust once the frame is known.

A test should check that frameGeometry lies inside availableGeometry after the window is shown, on screens with a taskbar offset on any side.